The free function that formats a folder date in the user's short date format is still named in PascalCase, unlike the project's other free functions. It should follow the lower-camel-case convention so the tree view, the move-to-folder dialog and their tests read consistently.

Today the dictation tree view's header declares ShortDateText(const FolderDate&). It returns "yyyy/MM/dd" when the system locale is C and the locale's short format otherwise. The tree's date items and the move-to-folder dialog's schedule items both use it, and both test suites compare item texts against it. The name looks like a class member, but it is a free helper. While the tree view is already being reworked (it now takes FrameServices instead of CMainFrame), I'm renaming it to shortDateText so it matches the other free helpers such as dateItemText.

This is a pure rename with no behaviour change. The locale fallback stays the same. Every caller has to move together: the header, the definition, the private dateItemText helper, CMoveToFolderDlg::OnInitDialog, and the expectations in both the folder dialog test and the tree view test. Other callers elsewhere in the project probably exist, and I'll search for them before building. The tests need no new assertions, only updated names, and they should keep pinning the displayed text of the date items.